Every answer the daemon sends over the socket channel is parsed on a reader thread that belongs to the channel. The host then has to be told about it, which means waking another thread. A host that already serves the input stream from a run loop pays for that extra thread and that hand-off on every answer.

The socket should be read and parsed on the thread of the loop that serves the input, so that an answer wakes no other thread. When no loop serves it, the channel's own reader must keep working as it does today. The back-pressure on unread bytes must behave the same either way.

Today the reader thread runs readLoop, parses frames into inbound_, and pauses on roomForInbound_ while the host leaves kInboundLimit bytes or more unread. The writer sends from its own thread while the socket has room. It writes wakeFd_ only when the reader has to start or stop watching for room. The run loop now accepts descriptor sources, so the channel can give its fd to the loop. The loop then sleeps in poll() and calls back on its own thread. A channel-side wakeup mechanism would still need a second thread, so the loop source is the better fit.

I will add scheduleIn and unschedule overrides. The readiness work that readLoop does will be factored into a service(revents, fromLoop) method that both paths share. An interest() method will tell the loop what to poll for. It asks for nothing once the channel is closed or the input has ended. It asks for POLLIN only while pending bytes are below kInboundLimit, and for POLLOUT only while unsent data remains. The loop asks interest() before every sleep, so the loop must be woken whenever that answer changes. That happens when a read drains inbound_ from full to below the limit, when a write starts waiting for room, and when the input direction is closed. Hence the new wakeLoop().

Several edge cases need care. addSource may refuse the fd, and in that case the reader thread simply carries on. scheduleIn can race with close(), so if the channel is already closed the source is removed again. unschedule must leave the socket back with the reader thread, which relies on removeSource waiting for any ready() call in flight. close() must unschedule first. The header comment has to describe both paths.

Tests should pin down several behaviours. Frames should be parsed on the loop's thread while the channel is scheduled. After unschedule the reader thread should take over. Reading stops at the limit and resumes after the host reads. Unsent output is flushed from the loop. Closing while scheduled returns without waiting on the daemon.